The list controls (custom list, list, TV list) do not tell the saving and editing code which of their parts the layout places and sizes. The item button, the TV list's background image and its title button are all positioned by the owner. The spin part keeps its own place and size, but when a reference is present its navigation belongs to the list. The part tables should say so, so that owner-placed geometry and borrowed navigation are treated correctly. The four navigation properties should also be published the same way as the other controls do.

Today `TOSDList::PartTable` lists the item button as pruned with a reference and the `upDown` part as a plain slot with every flag false. `TOSDTVList::PartTable` adds the background image, never pruned, and the title button, pruned with a reference. Nothing in either table records that the layout sets a part's rectangle. Nothing records that the spin part's navigation comes from the list when saving against a reference. Any code reading the table has to treat these parts as owning their own geometry and navigation, which is wrong for the button, the image and the title.

I am adding a shared `KindHelpers` header that the num-input, up-down, text-area and edit controls also pick up. Owner-laid parts are wrapped in `OwnerSized`. For the spin part I set `NavigationClearedWithRef` on its slot and leave its other flags as they are, because it keeps its own place and size. The title button gets `OwnerSized(..., true, false)`, so the layout probably sets its position and width while it keeps its own height. I need to check the helper's parameter order so the flags match that intent. `TOSDCustomList::PublishedProperties` replaces its four `IntegerField` pushes with `AppendNavigationProperties(props, *this)`, like the other controls. The property set and order should stay ControlDown, Left, Right, Up, which I still need to confirm in the helper.

Tests should pin down that a list saved against a reference writes no navigation on its spin part but still writes that part's own position and size. They should check that the item button, the image and the title button are flagged owner-sized, and that the title button's height is still its own. The TV list inherits the base slots, so it should show both sets of flags. Published property names and order for the custom list should not change.